Several identity sources and the signature-verification benchmark do not match the project's current formatting style. Includes are grouped in the wrong order: the standard library block comes before the OpenSSL and benchmark headers. A number of calls, declarations and string concatenations also run past the now narrower line width. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail a formatting check. I want these files brought in line with the formatter's output so that they are stable under reformatting, with no change in behaviour.

Right now the benchmark file lists the standard headers (chrono, cstdio, memory, string) first and puts benchmark/benchmark.h and openssl/evp.h in a later block. The key and signed-document sources do the same with memory ahead of the OpenSSL headers. The style the formatter now enforces puts the angle-bracket third-party headers in the first group after the file's own header, then the standard library, then the project's quoted headers. Several lines also go past the column limit. These include the EVP_PKEY_new_raw_public_key and EVP_PKEY_new_raw_private_key calls, the EVP_DigestVerify argument list, the SignDocument declaration and definition, and the string building in Manifest().

This is purely a layout mismatch. Nothing about the logic is wrong. The simplest fix that holds is to let the formatter decide each break rather than hand-wrap to taste, so that the next run is a no-op. Hand-tuning would also be easy to get wrong. For example, Manifest() concatenates adjacent literals with + files +, and the formatter wants the break placed before files, with the operator trailing.

There are a few edge cases. The files entry inside Manifest() contains one long string literal holding the sha256 value, and no line break can shorten it. After reformatting it fits within the width, and that is expected. The literal must not be split or altered, because the manifest text feeds the signature fixture. The adjacent-literal concatenation in the m initializer has to stay byte-for-byte identical. Moving OpenSSL and benchmark headers ahead of the standard ones could in principle expose a header that is not self-contained. These are widely used public headers, so it is probably fine, but a build will confirm it.

The same reordering and rewrapping applies to the other sources that share the pattern. In the key-identifier source, memory moves after the OpenSSL includes and DerivePublicKey's call is rewrapped. In the signed-document header and source, SignDocument's parameter list wraps. Other files in the project probably need the same treatment and deserve a look with the formatter rather than by eye.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, the identity tests still pass, and the benchmark still verifies the same signature over the same manifest with both ZulVerify and OpensslVerify. The formatter run in check mode over these files should also report nothing to change, which is the real guard against this drifting again.